The diagnostic model screen cannot move a maturity model between installations or tenants. Today the only way to reuse a model is to duplicate it inside the same tenant. Users want two things. First, to export a model, with all its areas and controls, to an exchange file. Second, to import one or more models from such a file into their own tenant. An imported model should land after the existing models, under a title that marks it as imported. A failed import should leave nothing half-written, and it should report whether the model, an area or a control was refused.

The models module already handles the tenant's models, areas and controls. It can list and reorder them, duplicate a model, and import a single question into an area with ImportarPergunta. Every query filters on ID_LICENCIADO through the kLic parameter. The module does not yet turn a whole model into a plain structure, and it cannot build models back from one. The screen's new export and import buttons need both directions. The file format itself lives in ArquivoModelo, which reads and writes fixed-width Windows-1252 lines. So the database side only has to produce and consume ArquivoModelo::Modelo values.

For reading, ModeloParaArquivo first fetches the model row, filtered by both id and tenant. If no row comes back, that means "modelo não encontrado"; if the query fails, it returns the connection's error. I want to avoid one query per area, so I read all areas in ORDEM order and keep a QHash from area key to its index in modelo.areas. Then I read every control of the model in one query and place each one through that hash. A control whose area key is not among this model's areas is skipped, not treated as an error. Null numeric columns come back as 0 through toInt. The plan column is a blob holding UTF-8, so I add a TextoPlano helper. It decodes a QByteArray as UTF-8 and falls back to toString for anything else. I declare it in the header because other code probably reads the plan the same way.

For writing, ImportarModelos runs everything inside runInTransaction, so a refusal leaves nothing behind. Models start at ProximaOrdem, so they go after the tenant's last model. At the end, RenumerarOrdem tidies the list. Areas and controls are numbered 1..n in the file's order, regardless of what the source database had. The strategy is deliberately not written, so the column default applies. Titles pass through TituloImportado, which prepends PREFIXO_IMPORTADO and relies on TituloCopia to cut the title so the whole string fits the column. An empty plan is stored as a null QVariant, not an empty blob.

Error reporting matters here. The screen wants a prefix saying which record failed, so ResultadoImportacao carries a Falha::Registro. A small recusar lambda sets it and returns false. PrefixoImportacao maps each value to the matching TextosModelos message and falls back to the model message. If the transaction fails and nothing filled r.erro, I take the connection's lastError. A failed exec, and a non-positive ultimaChave after an insert, both count as refusals. On success, primeiro holds the first new model's id, so the screen can select it, and ok() is simply primeiro > 0. One edge case: an empty list commits and leaves primeiro at 0, so it reads as not ok. The caller probably needs to rule out empty files earlier, which I still have to check.

Other places need changes too. The header gains these declarations and includes ArquivoModelo.h. The file needs QHash. The form wires up spbExportar and spbImportar, and TextosModelos needs the new messages, the prefix, the file extension and the filter.

Tests should cover several things. A model exported and then imported should produce the same areas and controls in the same order, with the title carrying the prefix and the strategy at 0. A long title should be cut to fit. A plan given as a byte array should round-trip as text, and an empty plan should be stored as null. Importing several models should put them after the existing ones in sequence. Making a control insert fail should leave no new rows and report DoControle. Exporting another tenant's model id should fail.